The shared road-test helpers read the signature pad's strokes in two ways: through Signatures() directly, and through a second, differently named wrapper that some tests use. Tests should reach the pad one way only, so there is one name to learn and nothing to keep in sync.

This helper header has a small struct, TPadStrokes, with a constexpr instance SignStrokes. It forwards to Signatures().Pad() through a conversion operator plus size() and isEmpty(), and its clear() calls Signatures().ClearPad(). It adds no behaviour of its own; it only gives the pad's strokes another name. The receipt-ends test calls SignStrokes.clear() and compares StrokesText(SignStrokes), which hides that these are the global pad's strokes. I am moving those tests onto shared receipt-row helpers anyway, so I want the direct calls everywhere rather than a wrapper around them.

I will delete the struct and the constant and keep StrokesText and PadInk. In the receipt-ends test, SignStrokes.clear() becomes Signatures().ClearPad(), and the comparison passes Signatures().Pad() to StrokesText. Before deleting, I still need to search the whole project for other users of SignStrokes or TPadStrokes. That includes any code that relied on the implicit conversion to TArrayOfArrayOfTPointF. The tests that change must still build and pass with the same expected strokes as before.